Several CLI and archive test files each drive SQLite by hand to set up or inspect an archive: they open a connection, run SQL, free the error text and close. Several also write the same table-driven loop that runs the CLI with bad arguments and checks the exit code and error text. The copies have already drifted: some report SQLite's error message and some do not. Test files should stop touching the SQLite API directly and share one way of running SQL on an archive file and one way of checking a list of refused commands. The behaviour under test must not change.

In the archive command tests, `runSql` opens the archive with `sqlite3_open` and asserts that this succeeds. It then runs the SQL with `sqlite3_exec`, expects success, and streams the error string into the failure message before freeing it and closing the connection. The history command test does nearly the same inline to load the schema-4 fixture, but passes no error pointer, so a failing script there says nothing useful. The archive unit tests carry their own `queryRows` and `decodedPass`. The UI archive test has a `LockHolder` that opens a raw connection to take the write lock. Every one of these files includes `sqlite3.h` for a few lines of plumbing.

I want one test-side wrapper, `testing::SqliteFile`, built from a path, with a `run(sql)` that reports SQLite's message on failure. The archive unit tests also need a `rows` that gives fields joined the way `queryRows` documents them today. With that, `runSql` becomes a single call and the history test loses its hand-rolled open, exec and close. I keep `runSql` as a one-line member instead of calling the wrapper at each use. Its comment still explains why it uses a separate connection, "as another program would", and the call sites stay as they are. Decoding a pass the way `archive add` does moves to a shared `testing::DecodedPass`, because the UI test wants the same thing.

The second duplication is the list of refused commands. `ExplainsWhatItCannotDo` declares an anonymous struct of name, args, exit code and expected error, loops over it with `SCOPED_TRACE`, runs each case and checks the exit code and a substring of stderr. The limits test has the same loop over bare argument vectors. It traces only `args.size()`, which is hard to read when two cases have the same length. A shared `testing::ExpectFailures` takes named cases and a way to match stderr. `ErrMatch::Contains` is what both callers use now, and the enum leaves room for an exact match. It also takes an optional runner. The archive fixture passes a lambda that calls its own `run`, which probably adds the archive path. The limits test leaves the runner out and probably gets plain `RunCli`. Giving every limits case a real name is a small gain in its own right.

The limits loop also checks that nothing reaches stdout. I have to keep that check when its cases move into the helper, or those tests quietly get weaker. Either the helper checks stdout for every case, or the limits test has to say so another way. The expected strings and exit codes (64 for usage errors, 69 when there is no archive) must carry over exactly. That includes the long `--from` after `--to` message. The `pathOf` arguments are still evaluated when the list is built, so file-name cases behave as before.

A failed open in `runSql` today is an `ASSERT` that returns only from the helper. Inside the wrapper, a failure should still be reported, and the SQL should not run against an invalid handle. The error text from `sqlite3_exec` must still show up in the failure output, and the connection must be closed even when the SQL fails. Otherwise a later CLI run could meet a lock the test itself left behind.

Besides this file, the history, limits, archive unit and UI archive tests switch to the shared helpers, and all but the limits test drop their `sqlite3.h` includes. The test build must compile the new helper sources and link SQLite through them. For verification, the refactored suites should pass unchanged. I also want to check once by hand that a deliberately wrong expected error fails with the case name in the trace, and that a broken SQL statement fails with SQLite's own message.